The CNP generator works out two fixed facts lazily, at run time, the first time they are needed: the table that maps each county code to its position, and the day, counted from 1970, on which the registry system begins (8 May 2024). Both sit on hot paths. When unique CNPs are wanted, every draw is numbered, and numbering reads both values. Each read goes through a first-use check, and startup order becomes a concern. Both values depend on nothing at run time, so they should be settled when the program is compiled. Generated CNPs must not change.

Right now `countyPositions()` is a function holding a function-local static array of 100 ints. A lambda builds it on first call: it fills the array with -1, then writes each county's index into the slot for its code. `registrySystemStartDay()` works the same way, caching `daysSince1970(registrySystemStart)` in a local static. Callers reach these from `isWritableCounty`, from the constructor that splits the range into days before and from the start day, from `countyDrawnOn`, from `numberOf`, and from `State::draw` when it decides whether a person gets county 70 or a drawn county. A unique generator runs `numberOf` on every CNP it draws, so each draw passes through the guarded static initialisation check at least once or twice. Nothing in either value depends on input, so that work and the run-time initialisation are unnecessary.

For the county map, I want a `constexpr std::array<int, 100>` built by an immediately invoked constexpr lambda, with the same logic as today. I will not use `byCode.fill(-1)`, because `std::array::fill` is only constexpr from C++20. A plain range-for that assigns -1 to each slot also works under C++17's constexpr rules. This only compiles if `countyTable` is itself usable in a constant expression and its `code` field can be read at compile time. I still need to check how it is declared. If it isn't constexpr, it has to become so. A useful side effect: if a table code were ever 100 or more, constant evaluation would probably reject the out-of-range index instead of silently writing past the array.

The start day is harder. The obvious route is to make `daysSince1970` constexpr and call it from the initialiser. That means changing a date routine in another part of the code, and possibly anything it depends on, just to fold one value. Instead I'll write the number as a literal, 19851, with a comment showing how it is derived: 19723 days up to 2024-01-01, then 31 + 29 + 31 + 30 for January to April of a leap year, plus 7, which gives 128. A hand-written constant can drift, so the test that already checks day arithmetic (`DaysCountFrom1970`) should also assert that `daysSince1970(registrySystemStart)` equals 19851. If anyone moves the registry start date, that test fails until the constant is updated.

Every call site then drops the parentheses: `countyPositions[...]` and `registrySystemStartDay` are used as plain values. The comparisons stay as they are. `std::clamp(registrySystemStartDay, firstDay, lastDay + 1)` is unchanged, `day < registrySystemStartDay` still marks the days on which a county is drawn, and `>=` still assigns `registrySystemCounty` from that day on. So the split at the boundary day does not move.

Edge cases are about keeping behaviour the same. Codes outside the table must still map to -1, so that `isWritableCounty` rejects them except for 70. Numbering must give identical numbers, so positions must still follow table order. Because both values are now fixed at compile time, there is no longer any question of a use before initialisation during static construction elsewhere.

For tests, the new equality check on the start day is the key one. The existing tests on writable counties and on unique generation should keep passing without any change, which shows that the map and the numbering are the same as before.